The trend screen (fraRenTai) and the analysis screen (fraBunseki) need to follow a partner switch. Pressing cmdUser1 or cmdUser2 on one of them should keep the user on that screen and reload its graph or lists for the chosen partner. It should also keep the option the user picked and show no help or other dialog. The analyses' explanation should still appear only once. The lists should carry their headings from the first start, before the analysis screen is ever opened. The partner's record count should be one shared figure, since loading the trend data produces it as well as the entry screen.

Today the window tests read the partner's number of records from `state().entry.recordCount`, as if only the entry screen owned it. The trend screen's own tests now expect the trend load to fill `state.recordCount` and `state.recordMinDate`. So the count becomes a top-level field of the window state, not part of the entry sub-state. I need to update every window test that checks the count: partner switch on the entry screen, first start on an empty folder, and the start with a damaged data file. The values they expect (1, 0 and 2) should not change, only where the count is read from. Other users of `entry.recordCount` in the project probably need the same move, and I still have to check them.

The missing piece is a window-level test showing that the two analysis screens react to a partner switch. The separate screen tests drive `TrendController` and `AnalysesController` alone, through `refreshForPartner`, `prepareBeforeHiding` and a `loadTrendData` hook. They cannot show that the shell calls these when cmdUser1 or cmdUser2 is pressed while fraRenTai or fraBunseki is visible. They also cannot show that the shell leaves the user on that screen instead of going back to entry. Only a test through `MainWindowHarness` can confirm that the buttons, the visible frame and the dialogs fit together.

I start from `writeUsualCouple` with the help tour set to 1. The first thing to pin is that msgB3 already has its heading "平均体重" in column 2 right after start, so the grids are set up before the screen is first opened. Then I go to the trend screen and check that mcrRentai has 2 rows for partner 1. I pick optKon1, clear the dialogs and switch to partner 2. After the switch no dialog may appear and fraRenTai must be the only visible screen. The first weight must be 55.0, and optKon1 must still be checked, because a partner switch is not a reason to reset the user's choice.

For the analysis screen, msgB1 should have 2 rows. I switch back to partner 1 and check that fraBunseki stays the only visible screen. Cell (2,3) must read "-1.0Kg", and `state().recordCount` must be 2, which shows the reload went through the trend data. The dialog count must be exactly 1: the analyses' explanation appears once on entering, and the partner switch adds nothing. That guards against the help text being repeated on every reload.

To get at the chart I need the Chart header next to the Grid one, for `rowCount()` and `value(row, col)`. `value` returns something I dereference, so I compare `*chart->value(1, 1)` against 55.0. I keep the grid and chart pointers across the switch on purpose. That checks that the same widgets are refilled in place and not replaced, which matters to anything that still holds them.